The binary record writer and the JSON text printer each carry their own copy of the same cursor-into-presized-room writer. The two copies differ in how they grow and settle. They should share one implementation so that growth, zeroing and settling behave the same everywhere and get fixed in one place.

Today trv_binary_writer appends to a std::vector<uint8_t> through a raw cursor. Its out-of-line grow() resizes by the larger of n and a step, where the step is what was written since the writer last resumed, clamped to between 256 bytes and 64 KiB. Its expect() settles, reserves capacity as a hint, swallows bad_alloc, and resumes. text_sink in the JSON printer repeats the same pattern over std::string with its own grow rule: the capacity doubles, and the length runs at most 64 KiB ahead. It also uses cut() where the binary writer uses cut_back(). One class template over the container, trv_cursor_writer, can serve both. trv_binary_writer then becomes an alias for it, and text_sink derives from it, keeping only its push_back and append helpers written on room() and advance().

Moving grow and expect into the shared header means deleting them from this file. The binary writer's header needs the alias and the new include. The printer's out_.cut(mark) becomes cut_back(mark). I still need to decide which growth policy the template keeps, and whether expect() carries over for binary callers; those need a look. Tests should pin that settle() leaves exactly the written bytes, that cut_back drops the trailing output, and that large writes grow correctly for both containers.